When a password is typed at a terminal, the program's processes end up holding more copies of it than they should. The console line is wiped after use, but the C library's stdin buffer keeps the raw typed text. So the password is still in memory while the program asks its next question, for example the keyfile prompt. We want a typed password to exist exactly once, in the form keys are derived from, and never as a wide string. Lines typed for the random pool should leave no copy at all, not even as UTF-8.

The console reads standard input through a wxTextInputStream. That stream is layered on a wxFFileInputStream attached to stdin. Stdin is a C FILE, and by default the C library gives it its own buffer. A line typed at a terminal is read into that buffer first and then handed up through the wx layers into the line the console works with. The console wipes that line afterwards, but the stdio buffer is never wiped, so the typed text stays there until later input overwrites it. For a password this is an extra UTF-8 copy sitting in memory while the program waits on its next prompt.

The simplest cause to remove is the stdio buffer itself. Calling setvbuf with _IONBF on stdin, before anything is read, means the library keeps no copy. The kernel holds a terminal's line until it is read, so nothing is lost by not buffering in user space. I could instead try to find and clear the FILE's internal buffer after each read, but that depends on libc internals and would be fragile. Turning buffering off in the same place where stdin is attached to the stream is one line and covers every reader. The wx layers above may still buffer, so whether they keep copies is something the test has to show rather than something I assume.

The tests need to move from "no wide copies" to an exact count across all of the program's processes. I am generalizing CopiesIn to take the secret as a parameter, defaulting to CommandLinePassword so the existing callers keep working. I am also adding a helper, ExpectTypedCopies. It sums the UTF-8, UTF-16 and UTF-32 counts over ProgramProcesses(), expects a given number of UTF-8 copies, and expects zero wide copies. It prints the typed line on failure so the message is clear.

One edge case matters for the count. A block given back to the allocator loses its first sixteen bytes to the allocator's own records. If I searched for the whole string, a freed copy that was only partly overwritten would slip past uncounted. So the helper searches for the line past its first sixteen characters. The old random-characters test used eight characters, which was enough for wide strings because eight characters there already cover sixteen bytes. For UTF-8 the offset has to be sixteen characters. Both probe strings are longer than sixteen characters, so the remaining suffix is still distinctive.

The new test, ATypedPasswordLivesOnce, runs --mount against a 256 KiB file of 'x' bytes that is not a volume, with a fresh mount directory. It types a distinctive password at the password prompt and waits for the "Enter keyfile [none]: " prompt. At that point it expects exactly one UTF-8 copy, the form keys are derived from, and no wide copies. It then sends Ctrl-C and expects exit code 1.

The random-characters test reuses the helper and now expects zero UTF-8 copies as well. Those characters are only mixed into the pool and should not linger anywhere. Its comment is loosened to match, since the test no longer checks only for wide strings.